Closing a channel should never keep the channel's thread waiting on the sink. Today, when the sink is full or offline, the closing frame is turned back and the thread has to wait outside its lock and try again. A program that opens and closes channels often stalls on its own close calls. The close should return at once. The rings' owner should send the closing frame later, behind the channel's last records, and keep the channel's slot reserved until that frame has gone or been given up. Records dropped along the way must still be counted.

Right now `Queue_Frame` takes a single `closing` flag. It refuses any channel that is not attached (its `pDropped` is null), and any frame that would push `m_uQueued_Bytes` over `QUEUED_BYTES_MAX`. It stamps the frame with the channel's current clock from `Read_Clocks`. `Send_Queued` always stores the bytes. For a closing frame it clears the bit in `m_uClose_Queued` and sets the bit in `m_uClose_Went` or `m_uClose_Lost`, and the channel's thread watches those bits while it waits to close. That wait is what I want gone. The close should hand its frame to the owner and return. The owner then has to finish the work, after the channel has detached and its object may already be gone.

Because of that, the owner must be able to queue frames for a channel whose `pDropped` is already null. The byte limit must not turn away a close either, since a close that is refused leaves its slot waiting forever. So I am replacing the flag with a kind: a plain frame, a description, or a close. Only plain frames keep the attachment check and the byte cap. The caller can also pass the cap (the clock value the frame waits behind) instead of having it read. The close records its clock as it was at close time, and a later read would no longer be the same. For the same reason, `Read_Clocks` has to give a closed channel a fixed clock of `qwClosed_At + qwGrace` and not ask a timer whose context may have ended. I am keeping a single queue instead of adding a separate close path beside it, because ordering behind the rings' records already works there.

A close may carry no bytes, so `Send_Queued` skips the sink for an empty frame and treats it as stored. I am moving the after-send bookkeeping into `Queued_Done`, which runs after the entry has been popped. A stored description with bytes leads to `Described_Anew`, and any other stored frame with bytes leads to `Tell_Clock`. A frame that was not stored has its records counted, as abandoned on `eNo_Room` or through `m_pSink->Lost` otherwise. Every close, whatever its outcome, ends in `Close_Went`, so its slot is always freed. If building the queued entry throws `bad_alloc`, the close is also given up through `Close_Went`, for the same reason.

`Forget_Queued` must now leave closes in the queue. Forgetting them would strand their slots. The old `m_uClose_Queued` bookkeeping there goes away. Evicting a closed slot needs a different operation, `Drop_Queued`, which removes everything queued for that one channel (closes included) and adds its records to `m_qwAbandoned`. After every change to the queue I publish its size in `m_uQueued_Count` with release order, so other threads can see pending owner work without taking the lock.

In other files, the header gains `Close_Channel`, a `Detach` that takes kept state, held-slot tracking, eviction and `Restart_Closed`. The drain code drops `Give_Up`, `Give_Up_Queued` and `Store_Closing`, and a final give-up now goes through `Drain_Locked(eFinal, ...)`. `Routine` has to call `Owner_Round` on each pass when it is not the helper. Where that function is defined and what it covers still needs a look; probably it sends closes and frees slots.

Tests should check several things. A close while the sink is full or offline returns without blocking. The closing frame reaches the sink after the channel's earlier ring records. The slot stays held until the close goes and is freed afterwards. A close given up on a lost sink still frees its slot and counts the records it carried. An evicted slot's queued records are counted as abandoned.